When a batch converts two files whose outputs end up with the same name, the second conversion silently replaces the first. This happens with two files of one name in different folders, or with two files that share a name up to the first dot. The user loses one converted file without being told. The later file should be skipped with a stated reason, so the first output survives. A file that existed before the batch may still be written over, as it is now.

At present `BatchInputs` only remembers the files the batch was asked to convert: those still waiting and those already taken. `ParsePath` skips a run whose output `protects` reports as one of those. Nothing records what the batch has already written. An output is named from the input's name up to the first dot and placed in one output folder, so "Album One/01.flac" and "Album Two/01.flac" both become 01.mp3, and the second run overwrites the first. I extend the class to record each written output against the input it came from. It matches them the same two ways it matches inputs, by cleaned path and by device and inode, so a link or a doubled slash can't hide a clash. I keep it separate from `protects` because the skip reason should name the earlier input. `releaseTaken` becomes `releaseBatch` and clears the written set too.

In `objDOS_CommandOver` I record the output after whole and incomplete runs, because both leave a file. A NotConverted run wrote nothing and is not recorded. The skip check moves into a helper that tries the input check first and the written-output check second, with a new reason string. The test should cover a link, another spelling, a file that was never written, and the reset at batch end. A batch-level test should use clashing pairs like "x.ogg" and "x.y.mp3".